Delete relies on what the duplicate pass saw, but the disk can change before and during the confirmation question. A kept copy might be rewritten with other bytes of the same length and its time set back. The checked file's path might come to name a folder, or lead through a swapped-in link to another file. The kept copy might be removed. In any of these cases Delete could trash the last real copy, or something the user never checked. Before asking, Delete should warn when a group would lose every copy. At the moment of moving, anything that changed should stay in place and appear in the report.

As I understand the current flow, Delete builds its plan from the rows the pass produced, asks through the confirm hook with a note about groups that would lose every copy, and then moves the checked paths to the trash. Apart from failures the system reports itself, nothing checks the disk again. The list describes the tree as it stood when checksums were taken, and the confirmation question can stay open for as long as the user likes. Both gaps matter for a tool whose whole promise is that one copy survives.

Two checks are needed, not one. Before the question, the kept copies have to be read again, and the comparison must use content. A size and modification-time comparison misses a same-length rewrite whose time has been set back, and that is exactly the case where the "no copy left" note must still appear. Checking only before the question is not enough, though, because anything can happen while the dialog is up. So at the moment each file moves, I want it confirmed to be the same file that was planned. A folder now sitting at its path, or a parent directory swapped for a symlink that points elsewhere, must make Delete leave that file alone. Its kept copy must also still exist with unchanged bytes. Any file that fails this check stays where it is, is counted as left because it changed, and is listed in the failure report. It is not silently skipped.

The edge cases I want covered are a folder taking the file's name (Delete moves files only, so a directory must never go to the trash), the link swap, and the kept copy being deleted or rewritten during the question. The link swap is the subtle one. Resolving the path fresh would find a different a.txt under another directory and trash it. The test guards against this by checking that when the elsewhere file exists, the original under the moved folder still exists too. The plain "nothing changes" case has to keep working: one file in the trash, no note, no failures.

For the window test I am writing one table-driven method instead of six near-copies. Each case has a hook that runs between the pass and Delete and a hook that runs inside the confirm callback, along with the expected note and whether the checked row stays. Each iteration calls cleanup and init and clears the trash folder under the data directory. For each case the test asserts the note passed to the question, whether the a.txt row is still in the list, the number of failure lines, the report's left_changed count, and how many entries the trash's files folder holds. A small helper records the modification time, applies the change, and writes the old time back, so the same-length rewrite really looks unchanged by metadata.

The test leans on the probe's trash_report_ and on the report hook receiving the failure lines, so the probe and the platform trash code will probably need to carry a richer report, with counts of changed files kept apart from real failures. I still need to check that the probe exposes this.